The background tasks (syncer, progress syncer, recycle cleaner, and the shared wait-for-workers helper) hard-code their sleeps and waits: 1-second pause polls, 1-second idle waits, 3-second retries, and a 5-second up-to-date rest. Tests cannot shorten them and deployments cannot tune them. These timings should come from one configurable daemon-wide source.

Today the shared WaitForWorkers helper loops with task.Wait(1) between checks of pending server events. When the task is paused it sleeps a fixed 1000 ms. Syncer, ProgressSyncer and RecycleCleaner use the same literals in their DoTask loops. RecycleCleaner also waits 3 after a failed context update or rotation and 1 after a pass, and Syncer has a file-local kUpToDateRest of 5. Because of these literals, any test that drives a pause, a removed session or pending events runs in real seconds. I plan to pass a const DaemonTiming& into each task's constructor, keep a reference in timing_, and add it as a new parameter on pull::WaitForWorkers. The injected constructors used by tests take it too. I prefer this to a global singleton for timing because the registry, events and connections are already injected this way, and a test can then pass its own short values.

syncer_error::ActionWait also needs the timing, so its signature has to change, along with every construction site in the task manager. The header comment on WaitForWorkers should name the fields instead of "1-second" and "1000-ms". One thing to check is that the DaemonTiming outlives the tasks, since they hold a reference to it. The Syncer debug line still says "wait for 5 seconds", which may no longer match the configured rest. Tests should check that WaitForWorkers returns -1 on stop, on session removal and on pause, and that it returns quickly when given short waits.